The quick constraint cache has two weak spots. The stamp it writes to tell whether a PPD changed does not follow the PPD's own line endings: it adds a newline of its own after the edit-date line. Whether CR, CRLF and LF PPDs stamp consistently is also untested. Reading a cache also trusts its contents. Numbers past int, non-numeric fields, empty or NUL-bearing keys and very long lines should all load without crashing or slowing down. Odd UIConstraints (missing options, self-constraints, options without qualifying choices) should convert predictably. All of this should be pinned by tests.

Right now the cache writer ends the file with the PPD's "*% Last Edit Date" line followed by a newline it adds itself. The round-trip test expects exactly that. A stamp that gains a character it did not have in the PPD only works if reader and writer agree on how lines end, and PPDs come with CR, CRLF or LF endings. I want the stamp to be the edit-date segment of the PPD, written byte for byte and last, with nothing after it. The section's final "@" is then followed by one newline and the stamp, and the round-trip expectation should say that.

The stamp test is where the line-ending behaviour gets nailed down. With CR endings the stamp is the text between the CRs. With CRLF the segment also carries the LF that follows the previous CR, so the expected stamp starts with "\n". With LF-only files it is just its own line, and a stamp at the end of the file with no trailing LF still counts. A PPD without the line yields an empty stamp, and so does a path that does not open. I check this by streaming a CQuickVPPD built with an empty table into a string stream, so nothing but the stamp comes out.

A cache file is input from outside, so reading one has to hold up against damage. The triple fields are parsed as numbers. A plain atoi on "99999999999999999999" has no defined result, so I want a clamped leading-integer reading, probably the strtoll-based helper being added next to the control code, which is why this file starts including base_control.h. The clamped value is then cut to 16 bits. The test pins that: INT_MAX becomes 0xFFFF, INT_MIN becomes 0, and 70000 becomes 70000 minus 65536. Fields that are not numbers still give one entry. Empty keys between "@" separators are skipped. A NUL inside a key does not break the line. A section name on the last line gives no entries, an empty line ends a section, and a line without any "@" gives nothing. A line of 200000 entries must load all of them in time proportional to its length, so the reader cannot rescan from the start of the line for each entry.

Loading a cache is only half of it; what matters is that a damaged hash is harmless when used. For every case, IsPPDChoiceConflicted on a key/choice the fixture lacks must say no. GetUIListFromPPD on Duplex must still return its three rows, since triples that point at no real choice should never disable anything.

On the conversion side, the three xConst2Hash forms repeat the same lookup of constraint, option 1 and choice 1. I am folding that into one constraintAt that returns the found option and the choice index, with -1 when there is none. The loop over qualifying choices becomes one helper that tolerates a null option. That makes the edge cases uniform. An option 1 the PPD lacks adds nothing. An option 2 the PPD lacks, when it comes with a choice, is keyed as written, once per qualifying choice of option 1. An option with no qualifying choices adds nothing.

The odd-constraints test appends such lines to the fixture: AOpt against itself, NoSuch as option 1, NoSuch X as option 2 against BOpt, VLEmpty against BOpt, and a lower-case aopt against VLEmpty. I expect the fixture's four pairs plus AOpt:On2 plus two NoSuch:X entries, and nothing more. After marking AOpt On1, AOpt On2 must show as conflicted.